When a houtian or lunar cast cannot be made, the casting code writes the reason as one fixed Simplified Chinese sentence. Its wording also differs from what the command line says for the same mistake. A user who runs the program in Traditional characters, or in any language other than Simplified, still gets Simplified text for these refusals. The command line meanwhile keeps its own separate copies of the same messages. The reason a cast is refused should be given in the user's language, and it should read the same wherever it appears.

At present, `Prepare` fills `o.refusal`, a `std::string`, with finished Chinese text. For houtian it builds "“…”不是卦名，也不是所列之象" or "“…”不是八方之一，也不是卦名". For an incomplete lunar date it uses a fixed sentence. For a lunar date that does not exist it calls the local `LunarRefusal`, which puts together month and day text and the calendar range. None of this passes through translation. The command line carries its own `LunarDateProblem`, `TrigramNames` and image-word listing, with different wording, so the same fault reads two ways depending on the path. The root cause is that the casting layer decides the words when it should only decide the reason.

My plan is to make the refusal data. A `CastRefusal` carries a `Kind` (None, UnknownImage, UnknownDirection, LunarIncomplete, LunarDate) plus whatever the wording needs: the `typed` text, the `LunarCastInput`, and the `LunarDateLookup`. It has `explicit operator bool` so that `return !o.refusal` replaces `o.refusal.empty()`. The text moves to a words-layer `RefusalText(refusal, language)`, which takes the language as an argument so one function can serve both the CLI and any other caller. I considered keeping a string and translating it afterwards. I rejected that because the lunar messages interpolate numbers and month names that are themselves language-dependent, and a finished string cannot be re-rendered.

The houtian check is also needed by `HoutianCommand`, which currently repeats the `ImageTrigram` and `DirectionTrigram` tests and builds its own message. So I am pulling it out as a public `HoutianRefusal(image, direction)`. It sits outside the anonymous namespace, which means closing and reopening that namespace around it. Image is checked before direction, as today. The CLI can then throw a `UsageError` with `RefusalText` before doing its own lookups.

For the lunar date case I record the input and the lookup and leave the rest to the words layer. There, a missing year has to fall back to the year branch (`ShownBranch`), because the old CLI code dereferenced `*lunar.year` unconditionally. In Prepare, though, the date has been validated as complete before lookup. An OutOfRange or None fault falls through to the range sentence, which now uses `CalendarRangeText` in place of the old hand-joined years. The header comment on `refusal` changes to match. Anything else that reads `outcome.refusal` as a string probably needs to call `RefusalText` now and still needs a look.

Tests should pin down several things. Each kind gets produced: an unknown image, a valid image with an unknown direction, an incomplete lunar date, a nonexistent leap month (with and without a leap month that year), a day past the month's length, and an out-of-range date. A successful cast should leave `refusal` false. `RefusalText` should give Traditional wording when asked, and the CLI and the casting path should agree on their text.